A replay's session timing holds every crossing of every car twice, once in each car's own lap vector and again in the per-lap table, and copying a session's timing copies all of it. Replays can reach tens of millions of crossings, so this costs far too much memory and time. Timing should keep its crossings in compact storage that copies share. Per-car laps and per-lap rows should read as before. Each per-lap cell should also say which car in the session's car list it came from. The weekend-build tests must keep checking the same content.

Today `TimingEntry` owns a `std::vector<TimedLap>` and `TimingCells` is a vector of vectors of `TimingCell`. The weekend-build tests compare them whole: `ss[1].timing.cars` against a vector of entries, `cells[1]` against a vector of cells. `EveryOtherLapFlagBitIsUnknown` binds a `const std::vector<TimedLap>&` straight to `cars.at(0).laps`. Once the crossings live in flat arrays shared by `SessionTiming` copies, these no longer compile. `cars` hands back a `TimingEntry` by value through `operator[]`. Its `laps` is a `LapList` view with no `operator==`. A cells row is a `TimingRow` view, and `TimingEntry` loses its defaulted equality.

I'm not adding equality to the views. In the tests I check `carId`, `driverId` and `number` one by one. Laps and row cells go through iterators into a `std::vector` and are compared against the expected vectors, which keeps the old assertions' meaning. The views seem to offer no bounds-checked `.at()`, so I put `ASSERT_EQ` on `cars.size()` before indexing. In the flag test I hold the `LapList` by value rather than by reference, because the entry is a temporary. I keep a reference to the `SessionTiming` inside `d`. That keeps the shared table alive while the view is read.

`TimingCell` gains `car`, the index in `SessionTiming::cars`, so the expected race cell gets a trailing 0: the only car has index 0. Its ordering becomes strong by breaking ties on that index, which keeps cars equal in lap, clock and number in replay order. The timing tests need the same treatment for the new field. They also need a way to turn the views back into owned cars before comparing with what `SessionTiming::of` was given. The tests should pin down that the shared storage preserves car identity, lap clocks and flags, and row contents and order.